The benchmark that compares our chunk decoding against laz-perf builds its shell command and its per-row label by chaining many `std::string` `+` operations. Each step creates a temporary string, and the static analysis we run on the tree flags these spots. That noise hides real findings. I want these string constructions tidied so the analysis stops complaining about them. The shell command passed to `popen` and the printed label must stay the same as today: same argument order, same quoting, same comma-separated size list, and stderr still discarded, so the benchmark output does not change.

Right now `LazPerfRate` joins `sizes` into a comma-separated `sizeList` with a `+=` of a concatenated temporary. It then builds `command` in one long expression of `+` operators that mixes literals, `nodePath`, `MAREVERT_SOURCE_DIR`, the chunks folder path and several `std::to_string` results. In `main`, `name` is built the same way. Every `+` after the first allocates a fresh string, which is what the analysis objects to. Speed doesn't matter here because this runs once per case before a node process starts, but the warnings should go.

I plan to build `command` incrementally with `+=` on one string. For the four numeric arguments (format, record length, `kChunkPoints`, points) I'll loop over an initializer list so the space-then-number pattern appears once. That needs `format`, which is an `int`, cast to `std::size_t` so the list has a single element type. Formats are non-negative, so the cast loses nothing. I also need to check that `kChunkPoints` converts cleanly. The sizes loop puts a space before the first entry and a comma before each later one. This replaces the separate `sizeList` variable and the empty-check ternary. I'm keeping a comment that spells out the resulting command shape, since the incremental form is harder to read at a glance. For `name`, I start from the literal and append the rest.

I have to make sure the resulting string is identical for non-empty `sizes`: the quoted node path, script path and chunks folder, then single-space-separated numbers, then the size list, then ` 2>/dev/null`. With an empty `sizes`, the old code left a double space before the redirect and the new code leaves one. The shell treats both the same. A quick check is to print or compare the command for a sample input, and to confirm the benchmark table still shows laz-perf rates when `node_modules/laz-perf` is present.